The clear-value shortcut on forms (Ctrl+I) works on data-bound edits and checkboxes, but lookup combo boxes and a form's own picture need the same treatment, and nothing pins it down. With a lookup focused, Ctrl+I should empty the bound field: 0 for a numeric field, an empty string for a text field. Pressing I with any other modifier, such as Alt, must leave the value alone. Clearing a form's image should remove its picture, while clearing a plain unbound edit should leave its text untouched. Users rely on one key to reset whatever control has focus.

The shortcut fixture builds a CLIENTES table and a form whose controls are bound to it through `fuente`. The table-driven test `EachRowActsOnlyOnItsKeyWithExactlyItsModifiers` sends a key and modifier to a named control and reads back an observable value. Today the Ctrl+I rows cover `DBCheckBox1` and `EditImporte`. There are no rows for lookup combo boxes, and the form's `Image1` control is never given a picture. So the clear path for those control kinds has no coverage. I want both kinds handled, and I want the tests to prove it.

For lookups there are two cases, because the cleared value depends on the field type. I am adding two columns to CLIENTES: `Zona INT NULL` and `Ruta VARCHAR(5) NULL`. The seed row gets 7 and 'R1', so a clear can be told apart from a field that was never set. In the fixture setup I bind `LookupZona` to Zona and `LookupRuta` to Ruta through a small loop over name and field pairs. Writing the two bindings out by hand would repeat the same three calls.

The expectations follow the existing rows. Ctrl+I on `LookupZona` should leave Zona reading "0", since an integer field is zeroed. Ctrl+I on `LookupRuta` should leave Ruta empty. To respect the test's promise about exact modifiers, I also send I with `Qt::AltModifier` to `LookupRuta` and expect "R1" to remain. If Alt+I cleared the field, it would mean the binding matches on the key alone. Two new read-outs, `zona` and `ruta`, go next to `activo` and `importe` and reuse the same `Campo` helper.

The image case does not fit the key table well. A pixmap has no field, so there is nothing for `Campo` to report. Instead I am writing a separate test, `APictureOfTheFormsOwnIsClearedAndAnEditLeftAlone`. It calls `AsignarValorControl` directly and checks the result on the widget. That needs the `ValoresControl.h` include, plus the `DBLookupComboBox.h` and `Image.h` includes for the new controls. The fixture fills a 4×4 red `QPixmap` into `Image1`, so the picture is non-null before the clear, and the test expects `pixmap().isNull()` afterwards.

The same test also covers the opposite case. `Edit1` is a plain `QLineEdit` that is not bound to any field. After I set its text to "x" and call `AsignarValorControl`, the text must still be "x". That fixes the edge case: the routine clears the form's own picture but does not wipe unbound text the user typed. I still need to check that `AsignarValorControl` actually branches on `DBLookupComboBox` and `Image`. It probably has to read the bound field's type to choose between 0 and an empty string, and production code may need extending for that.

The schema change also touches every other test that uses CLIENTES. Both new columns are nullable, and the insert names its columns explicitly, so I expect existing rows and read-outs to be unaffected. I should still run the whole fixture once to confirm nothing that reads CLIENTES changes. The point of these tests is that each row changes only its own field, under its own key and its exact modifiers.